After a form layout is written and read back, a TcxRadioGroup that took ShowHint and Ctl3D from its parent no longer follows the parent. Reading the layout assigns those values as its own. A control that follows its parent should still follow it after a round trip, and later changes on the parent should still reach it. A control that has its own setting should keep that setting.

TcxRadioGroup's registration lists ShowHint and Ctl3D as plain properties, with no default and no stored condition. They are written every time, even when ParentShowHint and ParentCtl3D are true. On reading, assigning ShowHint or Ctl3D probably clears the matching Parent flag, as it does on a VCL control. So a group that inherited those values comes back detached, and later changes on the parent no longer reach it. The same pattern of listing ShowHint without a condition appears in the cxCheckBox, currency edit, blob edit, image combo and radio button registrations, and I am removing it there too. Color stays for now because it is already marked Stored(false).

Adding a StoredBy condition here would copy logic that belongs to the Parent* relationship. It is better to drop the entries and let an ancestor registration decide whether the value is stored. I still need to confirm that an ancestor registers ShowHint and Ctl3D with a parent-aware condition. Otherwise a group with its own ShowHint set to false would lose it. A test should build a form, set ShowHint and Ctl3D on the form, give one control its own ShowHint, and write and read it back. It should then check that followers keep the Parent flags and values, that the control with its own setting keeps it, and that later parent changes still reach the followers.